The argument walk that skips ahead over plain stretches of a command line gives up at every '/' at the top level, so a line full of switches such as "/a/b c/d" drops back to the slow step-by-step scan almost at once. The walk should handle switches itself. At the top level it splits at blanks, and a field that begins with '/' also splits at each later '/', which begins the next switch. Only a '/' that is followed by another '/', or that is the walk's last unit, should still end the walk. The vector form and the plain form must agree.

At the moment a root-list walk gets separator 0 from SeparatorOf and a stop set holding only '/'. WalkFields therefore splits at blanks and stops at the first '/', wherever it sits. FindArgumentPair also only starts a walk outside an argument when the separator is 0. So a switch-heavy line stops the walk at almost every field, and the step-by-step scan does all the work. The stop is only there because the walk cannot tell where one switch ends and the next begins, so the fix is to teach the walk that rule.

I will give RootList the separator '/' and an empty stop set. In WalkFields, '/' as the separator means the blank mode plus one extra rule. Inside a field whose first unit is '/', an unquoted, unprotected '/' marks an end and a start at the same index. A '/' in "c/d" stays part of the field. The walk still stops at a '/' followed by '/' or at a '/' that is its last unit, because those cases need the step-by-step scan. Whether the open field began with '/' has to survive across walks, so QuoteState gains a flag. WalkArguments seeds it from line[*start], and it does not set it when the next unit is also '/'.

The plain loop is simple. When a field starts, the flag records whether its first unit was '/'. When a '/' arrives inside such a field, outside quotes and not escaped, I mark both an end and a start. The vector path is harder. Per block I compute the slash mask and the field starts. If the block's work holds any slash, I step through the starts in order and build a region covering the units of every field that began with '/'. That region carries in from the flag and carries out to the next block. The splits are the slashes in that region, minus field starts, quoted units, protected units and units outside work. If there are no slashes but there are field starts, the last field cannot have begun with '/', so the flag clears.

The stop conditions need care at block edges. Adjacent slashes inside a block come from slashes & slashes >> 1. A slash in the top unit stops the walk when the next block's first unit, still before to, is also '/'. For the "last unit" test I now compute a mask that is set only when this block holds the walk's last unit. The old '%' check used 1u << (limit - 1), and I will move it onto that same mask so the '%' and '/' cases use the same definition. I still need to check that this gives the same result as before for '%'.

Callers change as well. SeparatorOf returns '/' for RootList. In WalkArguments, openAtEnd must now mean only the comma separator rather than any nonzero separator. In FindArgumentPair, the test for entering a walk outside an argument becomes "not comma" rather than "zero". The interface comment on WalkFields should describe the new mode. Nested lists keep their separators and their bracket or paren stops.

For tests, CompareWalks should run '/' walks from a closed state, from an open switch, and from an open quoted and protected switch. It should also compare the flag as part of the state. An edge-case text placed at every offset should cover switches in a row, a '/' inside a plain field, a quoted "/e", a "//", and a trailing '/'. Placing it at every offset pushes each of these across the block boundary.